In the voting window, texts get cut off. A long current owner's name, a proxy holder's name, thousandths with three decimals, the captions of the tabs and the status line can all lose letters. The grid headers can be cut too. On a 1280 × 1024 screen the window, designed 1337 pixels wide, can also reach past the screen's edge. We want every caption, box and button to show its whole text on each tab, the grid headers to stay whole, and the window to sit within the available screen, centred. Operators read names and thousandths off this window during the assembly, so a cut value is a real problem.

The voting window, FrmAstanze, shares its layout with the roll-call window. For the current owner's boxes, that layout is probably sized around typical values, not the longest ones. A name such as "IMMOBILIARE BIANCHI MARIO & C. SNC", which is 34 characters, or thousandths like 1000,125 can overflow TxtFields(3) or the millesimi box. Nothing checks this today, so a cramped layout or a font change could clip text silently. The window's geometry is also left as designed, 1337 pixels wide. On a 1280-wide screen that overruns the available area unless something clamps it.

In the shared roll-call base, I want to write down the longest values the owner's boxes must hold, as named strings (NomeLungo, MillesimiLunghi). The layout can then size against them, and the tests can refer to the same worst case. For placement, the window should be sized to the smaller of the available width and its design width plus the frame, then centred vertically. Checking frameGeometry rather than geometry matters here, because the decoration is what actually overruns the screen.

The other option would be to hand-tune widths per widget and eyeball the result. That drifts, and it doesn't protect the other windows: the menu, the convocations and the record form. So the measuring belongs in a shared test helper under the platform test folder. TextFits::cut reports any widget whose text doesn't fit. TextFits::headers does the same for a QTableView's column captions, and TextFits::label does it for a label. The same helper then backs checks in the Adunata roll-call test, the menu, Convocazioni, the record form's status box and FrmStampa's scale label. An empty return means everything fits, and a non-empty one names what was cut, which makes the failure message useful.

There are several edge cases. Controls on hidden tabs have no meaningful geometry, so the test has to switch to the control's tab first and assert it is visible before measuring. Otherwise a hidden control would pass vacuously. The data has to be the worst case, so I update ANAGRAFICA for ID 1: the long name, 1000.125 thousandths, a proxy with Delegato 'BIANCHI MARIO', Approva set, and a presence date. I also confirm TxtFields(3) really holds all 34 characters before measuring, so a truncated value doesn't make the fit check trivially pass. For the record form, the status text must fit the moment it is written, before any layout pass, which may need the label to size eagerly.

For the voting window, sulloSchermo should pin the geometry. The frame must lie within availableGeometry. Its width must equal the smaller of the available width and 1337 plus the frame thickness. Its centre must be within one pixel of the screen's vertical centre. The test can't force a particular monitor, so it reads w.screen() and asserts relative to whatever screen the window is on.

testiInteri is data-driven so a failure names the control. The rows list what is always visible on tab 0: the LbLabel captions, the TxtFields boxes, Option1, Command6, Check5, lblStatus, Text8 and the rest. Then come per-tab controls across tabs 0 to 3, such as AzzeraVotazione, the Frame1 proxy controls, SceltaNome, Command2 and Command3, and Frame3 with Command9. didascalieIntere covers the headers of MyGriglia and MyGriglianew. With these in place, any layout change that clips a worst-case value fails with the control's name.